Pressing Shift+Enter in the script view (Config_View) does not start a real new line. It inserts a line separator inside the current line, so the script runner and Save treat the two visible lines as one line with a stray character. Every Enter in the script view, with or without Shift, should start a genuine new line.

Config_View is a plain text edit made by memo() with tab-changes-focus turned off, and it otherwise uses the stock key handling. In a text edit, Shift+Return inserts a soft line separator within the current block rather than a new block. To the user it looks like a line break, but the document still holds a single block. Whatever reads the script line by line sees one line containing an odd separator character. I want Shift+Return and Shift+Enter to behave exactly like a plain Return.

I don't want to subclass the memo widget just for this, so I'll install a small event filter owned by Config_View. It catches KeyPress events for Key_Return or Key_Enter that carry the Shift modifier, calls insertBlock on the view's text cursor, and swallows the event. All other keys pass through unchanged. A test should type "A", press Shift+Return, then type "B". It should check that the document has two blocks and that the last block's text is exactly "B".